The volume-column panning slide (commands 0xD and 0xE) is written out twice, once in apply_volume_column and once in the per-tick handling in process_tick_effects. The two copies can drift apart, and it is not stated anywhere why the pan is left unclamped. Each slide should have one shared definition, with the same behaviour it has today.

Right now each of the two switches has its own copy of the same code for 0xD and 0xE: it subtracts or adds y to ch->panning and sets UPDATE_PANNING in update_flags. The volume slides (0x6, 0x7) already go through the helpers volume_down and volume_up, so the pan slides are the odd ones out. If someone later changes the pan-slide behaviour in one place, the other will quietly differ. I'll add a small static helper next to volume_up that takes a signed delta. Both 0xD branches pass -y and both 0xE branches pass y. Separate left and right helpers would work too, but one signed-delta function is enough, because the two directions differ only in sign.

The copies don't clamp panning, and I'm keeping that. I'll add a comment saying the voice clamps the pan when it turns it into gains. That is my reading of how the voice code works, and I should check it before relying on the comment. I'm making no other change to behaviour. The 0xC set-pan and 0xF cases stay as they are. A test should pin down that 0xD and 0xE move panning by exactly y on both the row path and the tick path, that both set UPDATE_PANNING, and that a slide past either end leaves the raw value unclamped.